When a sound plays to its end, or printed text pauses on leading punctuation, the program freezes. It does not repaint the screen or answer screen-reader requests. These waits should keep user input on hold until the next poll while output such as repaints goes on.

Right now a wait for a sound to end runs as a series of clock sleeps. The sound bank test checks platform.clock.sleeps_ms for ten 10 ms steps. It also checks that process_calls stays the same, so no messages of any kind are handled during the wait. That keeps keys from slipping in mid-sound, but it also stops output such as repaints. I am moving these waits onto the message pump as a wait that holds input back. The timed steps stay the same and the check on process_calls stays. It is better than calling WaitWhile or ProcessPendingMessages, since those would also run the input handlers.

This test now reads the recorded durations from platform.pump.held_waits_ms and expects ten 10 ms waits, with the clock ending at 100. The message is reworded to say "no input is handled while waiting". The screen pause tests and the click and beep tests need the same switch. They should also show that a posted repaint runs at its due time, that a key stays queued until the next ReadKeys, and that the real-OpenAL test gets a pump that sleeps.